Each benchmark that compares our engine against SQLite carries its own copy of the same scaffolding. That copy is a static map of measured rates, plus a main that initializes Google Benchmark, registers, runs, shuts down, and prints an engine-vs-sqlite comparison table with a ratio column. The query benchmark and the write benchmark differ only in column headers and widths. I want this shared once so the comparison output stays consistent across benchmarks, and so adding another side-by-side benchmark doesn't mean pasting the loop again.

Right now this benchmark defines its own Rates() function-local static map. Finish writes queries per second into it under keys like "engine <name>" or "sqlite <name>" when seconds is positive. main runs the benchmark lifecycle and returns 1 on unrecognized arguments. It then walks kWorkloads, looks up both keys, skips any workload that is missing either side, and prints the rate for each engine plus their ratio. The write benchmark does the same with rows/s and a wider first column. The duplication is the whole problem.

I'll move the map into a shared support header, included as bench/support/rate_table.h, and expose it as bench::Rates(). I'll also add a RunBesideSqlite helper that takes argc/argv, the Register callback, the workload table, and the three column labels. Templating it on the workload array lets each file keep its own Workload struct; the helper only needs the Name field. The per-file format widths differ (10 vs 26), so the helper probably has to derive the width from the header label or the names. Otherwise one of the tables changes shape slightly, which I can accept. The other benchmark needs the same edit, and any remaining std::map/printf includes can probably go.

The helper must preserve several behaviors. It returns 1 on unrecognized arguments. It skips workloads with only one side measured, as under a --benchmark_filter. It never divides by a missing rate. The key prefixes "engine " and "sqlite " must match what Finish and Measure write. A quick check is to run with a filter matching only engine runs and confirm the table is empty but the exit code is still 0.